The archive window and the detail window always leave a 30-point empty band at the top, where the design's transparent title bar would sit. Once a window is actually shown on screen, the window manager draws its own title bar above the content, so the band becomes wasted space. Shown windows should lay out from their top edge. Windows that are never shown, as in renders and checks, should keep the band so their output is unchanged.

Today the archive window's onLayout places the sidebar at y 40, the search field at 38, the list at 74 and the ask-place view at 30, whether or not the window has ever appeared. The detail window's titlebarHeight also always returns titleBand. These offsets assume a transparent title bar drawn into the content. On a real screen, the system title bar already sits above the content, so the gap is doubled. Checking isVisible() would not do, because hiding a window would bring the band back. I want a sticky "has been shown once" state on each native window, set in showEvent. The archive window also gets a titleBand() helper that returns 30 until shown and 0 after. Layout then adds titleBand() - 30 to the sidebar, search field, list and ask-place tops, and subtracts the same amount from their heights. The empty label is centred on H, so it stays where it is.

Shown windows don't necessarily get a resize, so showEvent has to call onLayout (and onResize for the detail window) on the first show. Otherwise the old geometry would persist. The test should check that a hidden window still gets 38/40/74/30. After show(), it should get 8/10/44/0, and the list height should be the window height minus 44.